In the register fields dialog, every text edit has a fixed minimum width of about 48 average characters. When a line read from the fields data is longer than that, its end is hidden, and bill markers near the end of the text cannot be seen without scrolling inside the edit. The edits should open wide enough to show the longest loaded text in full, and never narrower than they are today.

Today TRegisterFieldsForm gives each QLineEdit a minimum width of fontMetrics().averageCharWidth() * 48 while it builds the two group boxes. Only later does it fill the edits from fields_->Text for each of the kRegisterTextCount fields. That width depends only on the font, not on the content, so a long line, for example one containing several bill markers, is clipped. The edits receive their texts only after the widgets are created, so the width is settled once they are loaded.

I will keep the 48-character width as a floor. While setting each edit's text, I measure it with that edit's own fontMetrics().horizontalAdvance and add 16 pixels to allow for the frame and margins. Then I apply the largest value to every edit with setMinimumWidth, so both groups stay aligned in one column instead of each edit taking its own width. This needs std::max and therefore <algorithm>. Empty or short texts fall back to the existing floor.

A very long line could make the dialog wider than the screen. I am accepting that for now, and it probably deserves a look against the limits in DialogLimits.h. A test should load a fields file with one line clearly longer than 48 average characters and check that every edit's minimumWidth is at least that line's advance. It should also check that with short texts the width stays at the 48-character floor.